The suppress and unsuppress commands act on more words than FROM to TO. Unsuppress clears the whole suppressed run instead of only the named words. Both commands should change exactly the words asked for. Suppressed words on either side must stay suppressed and stay recorded, so the export still hides what the view hides.

Today the CLI run() calls toggleSuppressSelection for both commands. For a wholly suppressed range that path goes to the private unsuppress(), and unsuppress() widens the clear out to runEnd, the end of the run. So asking to clear words 28..32 of a run 10..35 also clears 33..35. After clearing, unsuppress() removes every record that touches the cleared span. Words those records covered that are still marked have to be recorded again, or the export would play words the view hides. I'll move that cleanup into a helper, dropRecordsTouching, so that unsuppress() and a new range call can share it.

I'll add suppressRange and unsuppressRange to SuppressedRegions. They return false when the index is out of range, the transcript is empty, or nothing would change. Both clamp w2 to the word count. unsuppressRange clears only the marks from w1 to w2, refreshes the lines, drops the records touching that span and rebuilds them from the remaining marks. Then the CLI calls whichever one the command needs, and the unsuppress help text should say exactly what it does now. Tests should clear the start, the middle across two records, the last word and the whole run. Each case should check the words left marked and that records match marks. Two more checks: suppressing words that are already suppressed returns false and undoes nothing, and the modified flag is set only when something changes.